The service-stopping code and several neighbouring sources do not follow the project's layout. They use two-space indentation, put single-statement `if` bodies on the same line as the condition, indent `public:` by one space, and let some lines run past the column limit. This sits next to files that already use four-space indentation. The mix makes reading and reviewing harder, and it buries real changes in whitespace noise later. The wanted outcome is that these files follow the one house style consistently, with no change at all in behaviour or output.

Right now `stop_time_sync_service` works as intended. It connects to the service manager and opens the named service. It returns 0 if the service does not exist, and it reports the "Access Denied" message before returning `kAccessDenied`. If the service is running, it asks it to stop, then polls while the state is `stop_pending`. Each pause is the wait hint divided by ten, clamped between 100 and 1000 ms, and polling stops after 5000 ms, at which point it returns `kServiceRequestTimeout`. Nothing here is broken. The problem is only layout: two-space indentation and single-line `if (...) return ...;` statements. The service-manager header, the socket address parser and the wizard form header have the same problem or are close to it.

What I want is to apply the house style as it is, not to invent a new one. That means four-space indentation, `public:` flush with the class keyword, every guarded statement on its own line under its `if`, and long signatures or conditions wrapped to stay within the column limit. Continuation lines align under the opening parenthesis in declarations and indent one level in conditions. I am deliberately not using this pass to restructure anything. I keep the if-with-initializer forms like `if (std::uint32_t r = service->query(status); r != 0)` and I do not add braces to single-statement bodies, so the result stays a pure whitespace change that a reviewer can check quickly.

The one spot that needs care is the access-denied message. It is built from two adjacent string literals. Moving the first literal onto its own line after `sink.emit(` leaves the concatenated text exactly the same, but I check that no space or newline is lost between the two pieces. The same goes for `kNotUpdatableHint` in the wizard header: wrapping it after the `=` must not touch the string. In the socket code, splitting the `parse_port` condition across lines keeps the same operand order, so the short-circuit evaluation is unchanged.

Other files in the same state should get the same treatment at the same time, so the style does not stay half-applied. From what I am touching, that includes the service-manager interface header with its `Status`, `Service` and `Manager` declarations, the `SocketAddress` implementation, and the wizard's `TMainForm` header. Other sources probably need a look too.

Tests do not need new cases, because behaviour must not move. The existing tests for stopping the service should pass unchanged: the missing service, access denied, already stopped, stop failure followed by a re-query, and the pending-stop timeout. It is worth confirming that the emitted messages match byte for byte. The socket address parsing tests for IPv4, bracketed IPv6 with a scope, and bad ports should also still pass untouched.